When someone runs an adjustment with the rigorous model from the workspace page, the statistics that the run produces never reach them. The results the page fetches do not say which model the run used. They do not carry those statistics either, and there is no way to download them. The results should name the run's model. For a finished rigorous run whose outputs were placed, the results should include the statistics, and the page should offer them as a download next to the report files. A classic run should offer nothing of the kind.

Today `AdjustmentRun::results()` merges the summary and the results read from the program's output. It lists the downloads: dataset, rtf, html, csv, json and svg once a run has finished and placed its files, and only rtf before that. `placedDownload` maps a download kind to a placed file among `RunFilePaths`, and for kinds without one it builds the bytes from the results. The run side now writes a statistics file for rigorous runs, with full site names. It places it as `files.statistics` and records `statisticsWritten` on the run result. Nothing in this file exposes that file yet, and the results never say which model ran.

I always put the model's name into the results, using `adjustmentModelName` on the request's chosen model, so the page can tell classic from rigorous. When the run is finished, placed and `statisticsWritten`, I append "statistics" to the downloads and embed the file's content as `all["statistics"]`. Embedding it saves the page a second request for data it wants to show anyway. I read the placed file rather than rebuilding the statistics, because the placed file is what the person downloads, so the two cannot differ. The read goes through `readWholeFile` with the same `kMaximumDownload` bound. I move that constant above `results()` so both places share it. Parsing uses the non-throwing form of `Json::parse`. So a read failure gives null, and an unparsable file gives a discarded value instead of an exception escaping under the mutex. The page probably needs to treat both as "no statistics".

For the download itself I add a "statistics" entry to `kDownloads`, with suffix ".statistics.json" and type application/json, and map it to `files.statistics` in `placedDownload`. One edge matters here. Statistics have no fallback made from the results, so when the path is empty, as for a classic run, I return false straight away instead of dropping into the made-from-results branch. Whether an empty path is the only case to guard, or a rigorous run that failed to write still carries a non-empty path, needs a look at how `files.statistics` is filled. The reading would then just fail on the missing file.

Tests should cover several cases. A classic run's results name the classic model, have no "statistics" key, and its download of statistics is refused. A rigorous run that finished and placed its outputs lists "statistics" among downloads, embeds the statistics as JSON, and its statistics download carries the ".statistics.json" name and the JSON type. A run that is not yet placed still offers only rtf.